Two separate `Menu` structs describe the same thing. The CLI has its own in `brisa::cli`: heap-allocated library and groups records plus an image list. The test support header has another in `brisa::test`, with its own `defaults`, `copy` and `sameRecordsAs` helpers. A test generator binary builds the startup menu by hand as well. Each of them repeats the load-defaults-then-lanes sequence, so they can drift apart. I want one shared model-level menu type with a single way to build the start-up menu from a given set of pictures. The CLI, the tests and the generator should all use it, so a test menu is guaranteed to be the menu the editor actually starts with.

At present the CLI's `startupMenu()` builds a `Menu`, calls `KorvoMenus_loadDefaultMenu` with `defaultProductImages()`, and then calls `loadDefaultLaneData`. The test header's `Menu::defaults(extraImages)` does the same thing with `patternImages(extraImages)`, and it first memsets both records to zero. The file generator repeats the sequence with raw `unique_ptr`s and an empty picture list. So there are three copies of "the start-up menu", and two struct definitions that agree only by convention. The default-menu tests in this file call `Menu::defaults`, brought in through `using brisa::test::Menu`.

I plan to move the struct into the model as `model/menu.h`, with a static `Menu::startup(pictures)` that takes the picture list. The picture source is the only real difference between the callers: built-in images for the CLI, distinct patterns for tests, none for the generator. I could have left the test struct alone and only shared a free function, but that keeps two types with the same name and still lets comparisons drift. Folding the copy and compare helpers into the shared type means tests compare exactly what the editor holds. The round-trip test will call `sameRecords` instead of `sameRecordsAs`. I still need to check that the memset-to-zero the test helper did is covered by how the shared type allocates its records. Otherwise the padding bytes could differ and break the `memcmp`-based checks, for example `LoadingReplacesEverythingButTheGroupsCrcAndPad` and the writer's byte-for-byte test.

On the test side, the header keeps `patternImages` and `quantised` and replaces the struct with an inline `test::defaultMenu(extraImages = 16)` that forwards to `Menu::startup(patternImages(extraImages))`. The name changes to make clear it is a helper, not a constructor on a test-only type. The CLI header drops its struct and includes the model header, and `startupMenu` becomes a one-line forward. The generator uses `Menu::startup({})`. In this file I remove the `using` declaration and rely on `using namespace brisa`, so `Menu` resolves to the model type, and every `Menu::defaults(n)` becomes `test::defaultMenu(n)` with the same counts: 0 for most tests, 16 for the image-list test.

Edge cases: zero extra images must still give exactly the white picture, since the writer test expects 40296 bytes for that and a file containing only the white image. The image test asserts 17 images for 16 extra pictures. Other test files that use `brisa::test::Menu`, `copy()` or `sameRecordsAs` need the same rename. I still need to search for them beyond the writer/reader tests.

The existing tests should pin this down without new ones, because they already assert on the header CRCs, product rows, cook steps, group names, default lanes, image list contents and exact file sizes. If they pass unchanged against the shared start-up construction, the test menus and the editor's start-up menu are the same by construction.